If the overview window is resized or redrawn in the middle of a render, it can end up showing stale, unfinished mosaic rows. The finished overview should always match the finished mosaic exactly, whether the overview is smaller or larger than the mosaic.

When the stream no longer fits the overview, for example after a resize, `feedFinishedRows` restarts it at `complete`. It assumes that the whole redraw in `UpdateOverview` or `redrawFromMosaic` already drew every row above that point from final data. That assumption is wrong. The redraw reads the mosaic whenever it happens, and `complete` comes from the current `finishedRows`, so it can count rows that became final only after the redraw read them. Those rows are never redrawn. The non-averaging path has a related problem: it keeps an old `m_finishedDrawn`, which may belong to the previous overview height.

I will trust a whole redraw only up to the finished count from the previous call, scaled to the new height. So I record that a redraw happened and keep the last `finishedRows`. After a redraw, I stop the stream and set `m_finishedDrawn` from that last count. I then clamp it to `complete` on both paths, restart the stream from it, and update it from `completedRows`. `beginRender` resets the new state. The test should feed a noise mosaic row by row, resize midway, and compare every row with one area-average stretch, for both a reduced and an enlarged overview.